Loading a large catalogue or word file is slow. Every text field is decoded from GBK with a freshly opened converter, and each field is copied out of its record first. Field decoding and encoding should be cheap enough that big files load quickly. Results must stay the same.

Right now gbk::encode builds a new QStringEncoder("GBK") on each call, and gbk::decode builds a new QStringDecoder on each call, taking a const QByteArray&. Opening a codec costs much more than converting a short field. Also, callers such as FixedText::fromBytes use bytes.left(N), which allocates a copy for every field. I will keep one converter per thread in a thread_local. That avoids any locking, and callers keep the same per-call API. Using decode(QByteArrayView) lets record parsers pass slices of one big buffer without copying.

Reusing a converter changes how state behaves. A decoder could keep a dangling lead byte from the previous field, so I call resetState() before each decode. The header promises that a cut-off character is dropped. On the encoder side, the error flag sticks, so I replace the encoder once hasError() is true, and I also reset it. Otherwise one bad field would mark every later one as failed. The fromBytes signatures in the records header need to change to QByteArrayView. FixedText::fromBytes must cap the slice with qMin, because first() does not clamp the way left() did. Tests should check three things: a field ending in a lead byte followed by a clean field, an unencodable string followed by a valid one (ok should be true), and a short input to fromBytes.